Loading a bitmap file only checks that the header's claimed width and height are plausible. A damaged or truncated .bmp can claim a modest size and still hold far fewer pixel bytes than that size needs, and the loader then reads past the end of the data. Such files should be turned away like oversized ones, leaving the picture empty. Run-length-compressed bitmaps, whose length cannot be worked out from the header, must still load. Ordinary valid bitmaps, in both the old core-header and the newer info-header layouts, must load as they do now.

Today `SizeIsSane` opens the file, reads up to 26 bytes and requires the 'BM' signature. It then takes width and height from the header: 16-bit fields for a 12-byte core header, or signed 32-bit fields for any other size, with the height made positive through `std::labs`. It accepts the file if both sides are positive, neither exceeds `LargestSide`, and the area stays within `LargestArea`. Nothing compares the claimed pixels with the bytes that are actually in the file. A file cut short after a valid header passes the check, and `LoadImageW` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` is handed data it will read past.

I would rather extend this pre-check than trust the loader or parse the whole image myself. The function already reads the header before the loader sees the file, so it is the natural place to add a length check. I rename it `HeaderIsSane`, because it now checks more than size. To do the check I need more of the header. The pixel-data offset sits at 10. The bit count sits at 24 in a core header and at 28 in an info header, and the compression field sits at 30 in an info header. So I read 34 bytes instead of 26, and I take the file size with `GetFileSizeEx` while the handle is still open. The minimum read becomes 26 for the core layout, because the bit count lies at 24–25, and 34 for the info layout.

The row stride is `(width * bits + 31) / 32 * 4`, which pads each row to four bytes. The file has to hold at least `pixelsAt + stride * height` bytes. This only holds for uncompressed and bit-field data, so for any other compression value I skip the length check and let the file through. Run-length data has no fixed length, and rejecting it would break pictures that load today. The core header has no compression field, so compression stays 0 there and the length check applies.

Overflow needs care. I widen width, height and `LargestSide` to `long long`. On Windows `long` is 32 bits, so `std::labs` of the most negative height overflows. With `std::llabs` on a `long long` that value becomes 2^31, which the side check then rejects. Width is capped at 16384 and bits is a 16-bit field, so `width * bits` stays well inside 64 bits, and so does `stride * height`. I cast the unsigned offset to `long long` before adding it so the comparison with `QuadPart` is signed on both sides. The side and area checks still run first, so the stride arithmetic only sees bounded values.

The only caller is `LoadBitmapFile`, which returns an empty `Picture` when the check fails, so only the name it calls changes there. Other callers of the old name, if any, still need a look.

A test should write crafted bytes into a program folder and load them. It should cover a well-formed uncompressed bitmap that loads, and the same file cut short by one row that comes back empty. It should also cover a core-header bitmap, a run-length-compressed file shorter than its width times height that is not rejected on length, and a header with the most negative height that is rejected.